The two round-trip benchmark wrappers, BM_RoundTripFull and BM_RoundTripTypical, are each squeezed onto a single line. The neighbouring benchmark functions use multi-line bodies. These two should follow the same layout so the file reads consistently and stays clean under the project's formatter.

Each of BM_RoundTripFull and BM_RoundTripTypical is a one-line function whose body is just a call to RoundTrip with FullMenu() or TypicalMenu(). The function right after them, BM_RoundTripFullThroughFiles, opens its brace and puts its body on separate lines. The one-liners stand out, and the Typical one is long enough that it probably breaks the column limit a formatter would enforce. I could add a formatter exception to keep the compact form, but matching the surrounding style is simpler and needs no special handling.

This is purely a layout change. Both wrappers still call RoundTrip with the same arguments, so the counters RoundTrip sets, including "records", and how the benchmarks are registered stay the same. No test needs to pin anything down. The only check is that the file still builds and both benchmarks still run. If a formatter config exists, running it over the file should leave these functions unchanged afterwards.